The sfxpack tool gives no way to print one entry's data, so checking a single file means extracting the whole package. It also cannot report its version. A mistyped command dumps the entire usage text to standard error. Users want a cat command, `sfxpack --version`, documented exit statuses, and a short pointer to `--help` after an unknown command.

Today main in the sfxpack driver prints kUsage on help and dispatches create, list, verify and extract. Anything else gets "unknown command" followed by the whole usage text on standard error, and returns kExitUsage. There is no version query, and the usage text never says what the exit statuses mean. I will add a cat command that routes to a new RunCat declared in the commands header, and list it in kUsage. I will also handle "--version" before dispatch, printing SELFEXTRACT_VERSION, which probably comes from the build. Its definition needs a check.

I print the exit-status line with the numbers 0, 1 and 2. The exit constants kExitOk and kExitUsage are used here, and I still need to confirm the "bad package or input" status is 1. For unknown commands I switch to a one-line "(see sfxpack --help)" pointer, which matches cedevice's style and keeps stderr short. Tests should check that `--version` exits 0 and prints on stdout. They should also check that an unknown command exits 2 and no longer prints the usage text, and that cat is dispatched.